The diary keeps its appointments in an old-style workbook that a hidden office process opens. Three things go wrong today. If the workbook file is empty, truncated to nothing or not a workbook at all, the office quietly opens it as a blank workbook, and the next save overwrites whatever was there. Saving keeps no copy of the last good version. If the office process dies while the program runs, the diary is stuck with nothing to fall back on. We want such files refused, a backup kept beside the workbook on every save, and a way to restart the office and reopen the workbook after a crash.

Right now `AppointmentBook::open` builds its load arguments and hands the URL straight to `d->load`, with no check on what the file contains. `save` calls `store()` on the document and remembers nothing about where the document came from. After `open` returns, the book keeps neither the path nor the password. So it has no backup to make and nothing to reopen when the office process goes away.

For `open`, I check the file's first bytes for the compound-document signature that every 97-2003 workbook begins with. If they don't match, I throw `StoreError::CannotOpen` with an Italian message, and I do this before any office call. I could try to spot a "blank" document after loading instead, but an office that accepted garbage has already made the dangerous choice by then, and a signature check is cheap and clear-cut. I store `path` and `password` only after `load` has succeeded, so a failed open never leaves a stale path for recovery to reuse.

In `save`, I copy the current file to its backup before `store()` whenever a path is known. A document from `createNew` has no stored path, so it gets no copy. `keepBackup` returns false when it can't copy, and I ignore that on purpose. Refusing to save because the backup failed would be worse, and the office replaces the file only once the new one is complete. `keepBackup` also skips files without the signature, so a damaged workbook never overwrites the last good backup. For recovery I add `officeAlive`, which asks whether the process has exited, and `recover`. `recover` throws if there is no path, clears the UNO references, stops the process with a 0 wait, and removes the dead office's lock file, since the new office would otherwise refuse the workbook. Then it calls `start()` and `open` again with the saved path and password. The caller has to lay out the sheet again afterwards and report failures. A new store-failure handler does that.

Tests should cover these cases. An empty file and a non-workbook file both raise CannotOpen. Saving an opened workbook leaves a byte-identical copy of the previous content at the backup path. After a store failure with the office killed, `recover` reopens the last saved appointments. `recover` with no path throws.